Each frame on the Win32 window is drawn twice over. The host renders into the window's pixel buffer, and then every damaged row is copied into the DIB section that GDI blits to the screen. That means the window holds two full copies of its pixels and spends time copying on every paint. The buffer should be able to live directly in memory its owner supplies, so the window draws straight into the DIB. Buffers without such memory should behave as they do now, and copying a buffer must still give independent pixels.

Today PixelBuffer keeps its pixels in a std::vector, pixels_. Win32Window::Impl::paint resizes that buffer and lets the host render into it. It then calls ensure_dib and copy_opaque, which copy the damaged rows into dib_bits with alpha forced to 255. The copy exists only because the buffer cannot point anywhere but its own vector. I want a Storage callback on the buffer: given width and height, it returns a span of caller memory, or an empty span. On resize the buffer uses that span if it is large enough and zeroes it. Otherwise it falls back to its own vector. I keep this as a callback on resize rather than a one-off "adopt this pointer", because the DIB has to be recreated at each new size and the buffer is what triggers that.

Because data_ may now point into the owner's memory, the default copy would alias, so I need my own copy and move members. A copy takes its own pixels and drops the storage. A move carries data_ and storage_ across and leaves the source empty. In paint, the window checks whether the buffer's data is the DIB's bits. If it is, it only has to force alpha, and copy_opaque becomes make_opaque. A dib_fresh flag replaces the old size comparison, so a newly created DIB is presented in full once. GdiFlush runs before drawing, since GDI may still be reading the DIB from an earlier blit.

The test should pin down several things. Storage is asked for exactly once on resize. pixels() points into the supplied memory and starts transparent. Canvas drawing lands there. A copy leaves that memory untouched, while a moved buffer still draws into it. When the storage is too small, the buffer uses its own memory of the right size and leaves the owner's alone.